The atomic "write the whole file or leave the old one alone" logic is written twice. It sits in the GIF helper code (SaveFileWhole) and again inline in the INI settings writer. Both use their own QSaveFile code. I want one shared routine beside the existing whole-file reader, so every writer gets the same failure behaviour and the same error text.

Right now SaveFileWhole in the GIF helpers takes a TMemoryStream. It writes through QSaveFile and throws EFCreateError with "Cannot create file ..." plus Qt's error string when the open, the write or the commit fails. TIniFile::Store has its own copy of the same QSaveFile open/write/commit sequence and throws EIniFileException instead. The GIF module is the wrong home for generic file I/O. Its signature is tied to TMemoryStream, which is why the INI code could not reuse it.

I'll delete SaveFileWhole and its header declaration, and drop the QSaveFile include here. The replacement goes next to ReadWholeFile in the stream module and takes a std::vector<uint8_t>. Callers pass out.Bytes() or gif.Bytes(). The INI store builds a byte vector from its text and catches Exception so it keeps its "Unable to write to" message. Tests should check that a failed write leaves the existing target unchanged and reports EFCreateError. They should also check that the INI path still raises EIniFileException.